The Mobile edition's format picker is gaining a ninth category of today's phone, tablet, sharing and web formats, but the category icons only know eight designs and wrap around. The new category needs a recognisable icon of its own: a phone with a globe. Other editions' icons should stay as they are.

Today CategoryIcon picks its drawing by `index % 8`, so a ninth category at index 8 wraps around to case 0 and gets the first device icon again. In the Mobile edition that ninth category is now real: the catalogue tests expect nine categories and formats from code 800 on, such as "Phone and Tablet H.264 1080p (*.mp4)". The General edition has 28 categories and probably reuses the eight designs on purpose, so I can't change the modulo. I'll add a check that fires only when the index is exactly 8 and RunningEdition() is TEdition::Mobile. That needs the FormatCatalogue header.

For the drawing I'll reuse the Device helper with a dark body and a blue screen, then put a small green globe over it: a circle, an equator line, and a narrower ellipse for a meridian. Then I return early, so the switch never runs. A General-edition index 8 still falls through to case 0. A test could check that the Mobile index-8 pixmap differs from index 0, and that the General one does not.